The configuration-screen test for the scoring exchange folder is long and roundabout. It rewrites stored settings, builds and starts a second application object, and filters the dialog texts to find the one message it cares about. It also creates its own shared folder when the test setup probably already has one the measurement screen uses. I want the test to drive the screen as an operator would: type a missing folder, turn the link on and off, clear the name, and pick a shared folder. It should still prove the missing-folder warning appears exactly once, with less set-up and no filtering.

Today the test writes an empty QXIOPath, starts, and checks that the exchange directory falls back to the default under the application directory. It then writes a missing path and SCORIX=1 into settings, pre-answers No, constructs a fresh Rampscope and starts it. After that it clicks SCORIX twice and compares only the dialog texts containing "SCORIX exchange folder". Because it restarts, it measures start-up behaviour as much as the screen's. Because it filters, any other dialog raised along the way goes unnoticed, so "told once" is only half pinned.

I'd rather use the already-started fixture. I type the missing path into the QXIOPathName line edit and click SCORIX three times, which turns the link on, off and on again. Then I expect dialogs.texts() to be exactly a one-element list holding ExchangeFolderMissingMessage of the native-separator path. No filter means no extra dialog may slip in, and three clicks mean turning the link on a second time must not repeat the warning. I keep the check that an empty name yields ExchangeDirectory::defaultDirectory(applicationDirPath()), now by clearing the line edit instead of writing a setting. That relies on the screen updating the config as the box is edited, which the earlier start-up check suggests but which I should confirm still holds.

For the second half I drop the hand-made "scorix" folder. I place snapshot.bmp in the fixture's exchangeDir, choose that folder through btnFindQXIO, and expect the QXIOPath setting to equal its native form. Clicking Unfreeze on the measurement screen should then remove the snapshot. Using the folder the measurement screen already hands its files to ties the chooser to real behaviour, not to a copy folder only this test knows. I need to check that exchangeDir exists before the test runs, since mkpath is no longer called.

The other test files get the same kind of trimming, such as shared helpers and fewer redundant assertions. This one should still pin down three things: a missing folder is warned about once across repeated toggles, an empty name means the default directory, and a chosen shared folder is stored and then cleaned of used snapshots.